When a job succeeds, the duration printed in the "готово за … с" line and the duration stored in the job's last-run record can differ, because each is measured separately. Both should report the same length of the run, so the log and the recorded history agree.

In run_job, `took` is a lambda that reads `r.clock->steady()` each time it is called. The success path calls it twice, once for `common::out::line` and once when building `jobs::Ok`. Between the two calls the clock keeps moving. After truncation to whole seconds, the two results can fall on different sides of a second boundary, so the console can say one value while the record holds the next. The failure branch never calls `took`, so only the success path is affected.

I'll replace the lambda with a single `const std::uint64_t` computed once, right after `at` is taken, and use it in both places. It would be possible to keep the lambda and cache its result at the call site, but a plain value is simpler. It also makes it obvious that the clock is read only once. Computing the value eagerly on the failure path costs one extra clock read, which is harmless. A test with a fake clock should advance steady time on each read. It should then assert that the printed seconds match `Ok`'s duration field.